The test sources are not laid out the way the project's formatter would lay them out. The markup wrap test and several others have hand-broken statements that would fit on one line. I want the test files reformatted so a formatter run leaves them unchanged and later diffs show only real edits.

In the markup test `WrapBreaksAtBlanksAndCutsLongWords`, two `EXPECT_EQ` calls on `texts(wrap(parse_markup(...).front(), N))` are each split across two lines. The calls right after them, the "日本語日本" case and the empty `Line{}` case, each sit on a single line. This is purely a layout mismatch with the configured column limit. Nothing about what the tests check is wrong. The other test files show the same drift: suffix rows that could be packed two per line, a `WriteError` message check split for no reason, a misaligned trailing comment in the parser test, and clipboard calls wrapped at odd points.

The fix is to let the formatter decide rather than hand-adjust each statement. Its output is what future runs will compare against. Every edit has to be whitespace only. The expected vectors, the widths 9, 4 and 5, and the input strings must stay byte-identical, so the assertions keep their meaning. No new test is needed. The existing tests should behave exactly as before, and a formatter check on these files should report no changes.